When a workbook source is scanned, every text cell is looked up in the shared string table, even when a column repeats the same text line after line, as dates, names and flags often do. On large inputs this is wasted work. The lookup should be cheaper in that case, with the same resulting indexes.

Today `classify` sends every text field straight to `m_strings.intern(field)` or `m_strings.indexOf(field)`. It returns false when the index is negative, and otherwise stores the index in the cell. Columns very often carry the same text as the line above, so the table is asked the same question again and again. I plan to keep, for each field position `p`, the last text and the index it got. The table is only consulted when that text differs or no index is cached yet. This is cheaper than putting a general cache in front of the table, because comparing against one remembered string is about as cheap as it gets.

The per-position vector has to grow on demand, since lines can have differing field counts. It has to be cleared in `scan` together with `m_strings`, or stale indexes would point into a fresh table. A failed lookup leaves the index negative, so the next identical field is looked up again, not treated as cached. The comparison must be exact, because the remembered texts can differ only in length, in a trailing byte or in an embedded zero. The table tests should therefore pin down that texts alike in their first bytes, their length, or all but a zero byte still get distinct indexes.